The paging-keys tests still write cells straight into `state.tables`. The application state now holds the cells inside `state.document`, which owns them and is the only way they get changed. The tests need to fill the strip loads and strip points through the document's editing path, as the other view tests now do, so that they build and still set up the same data.

The fixture's setup fills every strip load row with a number and ones in each column, across `kStripSets` sets and `kStripRows` rows, so the strip data runs to three pages at 96 dpi. It does this through raw pointers into `state.tables.stripLoads`. The Home/End test sets a strip point's X to "200" and Z to "1" the same way, so the strip figure spans three pages. Those table fields have moved behind `state.document`, and the other test files now edit through the helper in support/cells_edit.h. That helper is `test::CellsEdit` over the document, plus a `test::Edit(state)` shorthand. I'll use the same helper here rather than invent another route.

In setup, the nested loop writes many cells. So I'll open a single `test::CellsEdit edited(state.document)` before the loop and take each row's pointer from `edited->stripLoads`. That keeps one edit scope alive for all the writes rather than one per cell. Report's StripLoad does the same. The two single assignments in the Home/End test can each use `test::Edit(state)->stripPoints`, as ViewControllerTest and Report's StripPoints do.

The values and indices stay exactly as they were. The existing expectations about page counts and Home/End reaching the first and last page are the check that the edits actually land in the document's cells. I should probably confirm that the edit scope commits its changes before the controller reads them.